Several test files each carry their own loopback HTTP helpers: one suite includes a loopback server header from its own directory, and another hand-writes a picture server and a polling wait loop. The tests should share one support helper so that waiting on asynchronous results and serving test answers work the same way everywhere, instead of as copies that drift apart.

This base view test includes "loopback_server.h" and waits on an asynchronous image load by calling the static LoopbackServer::waitFor. Other suites do the same. The loader view test defines its own PictureServer on QTcpServer and its own waitFor built on QDeadlineTimer and processEvents. So there are two servers and two wait loops. Waiting is not tied to any server instance, so a free waitFor in tarsio::test fits better than a static member. It also works for tests that spin the event loop with no server at all, such as the error case in the API manager test.

Here I switch the include to "support/loopback_http_server.h", add a using for tarsio::test::waitFor, and change the slow/icon template-image wait to the free function. The timeout argument, as used elsewhere with 100 or 200, has to keep its behaviour. The other suites need the same change, and the loader test's handler needs held answers for /hold/ paths. The test should still show that the newer call wins: an 8×8 template image.